When the mouse moves off a toolbar button and leaves the bar altogether, the button stays highlighted and its hover state stays set, because nothing tells the bar that the pointer has gone. The toolbar should drop the hot button as soon as the cursor is no longer over it, so stale highlights and hover-driven behaviour don't linger after the mouse has moved elsewhere.

Today CInnerCtrl::WindowProc hit-tests each mouse move with TB_HITTEST and, when the left button is up, passes the index to m_pBar->OnHover. That tracks movement within the bar well. But once the pointer crosses out of the control, no further move reaches it, so m_hover keeps the last button and OnHover(-1) never fires. I could request a leave notification, but I'd rather not depend on how that is delivered in this environment. So whenever a move leaves m_hover at 0 or above, I arm a 200 ms timer on the inner control's own window. On each tick I read GetCursorPos, find the window under it with WindowFromPoint, and stop polling if that is neither the control nor one of its children. The same happens if m_pBar is gone or hover is already cleared. Stopping means KillTimer, then OnHover(-1) when the bar still exists.

The timer tick is handled fully here and returns 0 without reaching CToolBarCtrl::WindowProc. A named constant gives the timer an ID that probably won't clash with others in the base control, but that still needs a check. Re-arming on every move just resets the same timer. A drag with the button held doesn't arm it. A test should hover a button, move the cursor off the bar and confirm that m_hover returns to -1 within a few ticks.